When a reel stops, the drawn number's caption is matched to its symbol through a hand-written ten-way text comparison loop with its own digit table and comparison helper. The logic is hard to read and cannot be reused elsewhere. The caption-to-symbol mapping should be expressed once, in a single clear lookup. Reel behaviour must stay exactly as it is: a caption of "0" to "9" shows that symbol's picture, any other caption leaves the picture unchanged, and the reel is shown either way.

Today `stopReel` draws a value, floors the product to get 0 to 9, and writes it into `LabelGenerator`'s caption through `numberText`. It then reads the caption back once and loops over the ten entries of `kDigitText`. For each digit it calls `sameText`, which checks the size, then the first character, then the rest, and sets the reel's picture to `symbolImage(d).picture()` on a match. The ten texts are distinct, so at most one match can happen. The loop is therefore really a lookup from caption to symbol index, spread across a table, a custom comparison and a loop body.

I will replace this with a single function, `symbolOfCaption`, that returns the symbol index for a caption, or a negative value when the caption is not one of the digit texts. `stopReel` then sets the picture only when the index is at least zero, and calls `setVisible(true)` unconditionally as before. Once this is done, `kDigitText`, `sameText` and the `<array>` include are no longer used here. I still need to confirm nothing else in the project relies on them before dropping them. The new function has to live somewhere this file can reach, probably the handlers header or a shared helper, so that other code can use the same mapping.

Edge cases the lookup must keep: an empty caption, a multi-character caption such as "10", and any non-digit text all leave the picture untouched. Tests should check that each caption "0" to "9" gives the matching `symbolImage` picture. They should also check that an unmatched caption leaves the previous picture in place while the reel still becomes visible.